The sample home now ships a fourth data set, SAMPLE_HOUJIN_H18, which is a corporation kept under the older H18-era forms. The dump tool's tests only walk SAMPLE_HOUJIN, SAMPLE_KOJIN and SAMPLE_HOUJIN_H24. Because of that, nobody checks whether the new set's tables and forms dump cleanly. The dump tests should cover every sample data set, including SAMPLE_HOUJIN_H18, so that problems with the older forms are caught.

In this test file two tests loop over a hard-coded list of sample names. The first is PrintsEveryRecordOfEveryTableAsJsonLines, which resolves each data set through SampleDataSet and compares its stored SisanCodes with the JSON lines. The second is EveryFormOfEverySampleDataSet, which runs the tool with --rows and every form from AllForms. Both lists stop at SAMPLE_HOUJIN_H24. The sample generator now also creates SAMPLE_HOUJIN_H18, and its tests, the JVData loader test and the page-layout test all list the fourth name. Only these dump tests still leave it out.

The smallest fix is to add "SAMPLE_HOUJIN_H18" to both inline lists. That keeps the same shape the sibling test files use, and each per-set check is already guarded by SCOPED_TRACE(name). I could factor the names into one shared constant, as kSampleSets does elsewhere. But the other files keep their own inline lists too, so I'll match them rather than restructure now. The tests should fail clearly if the H18 set is missing from the home, has stored codes the dump omits, or has a form that fails under --rows. The first loop also runs after a PDF-password data set has been added, and that still needs to hold for H18.